An out-of-range index into the bounded array of slots and widgets currently throws, so a caller could catch it and carry on with the program in a bad state. A bad index is a programming error, and the program should stop at once with a clear message.

Right now IndexedArray::check calls contains(i), and when the index falls outside Lo..Hi it throws std::out_of_range with a message built from std::to_string. Treating this as an exception suggests the error can be recovered from, but an index outside 1..10 or 0..4 is a bug in our own code. An exception can also be caught too broadly or get lost as it passes through Qt's event loop. I'll replace the throw with qFatal, passing the same information through a printf-style format: "index %d outside %d..%d" with i, Lo, Hi. qFatal is preferable to Q_ASSERT because it still fires in release builds.

For includes, <stdexcept> and <string> are no longer needed. I'll add <QtGlobal> for qFatal and <cstddef> for std::size_t, which the check return type uses. The header comment should be updated to say the program ends. Any caller or test that catches std::out_of_range probably needs a look, since that catch will no longer trigger. A test should confirm that in-range indices at Lo and Hi map to the first and last slots. The out-of-range case now aborts, so a normal test cannot check it; it would need a death-style or subprocess check.